On a high-DPI surface, where the image's device pixel ratio is above 1, the one-pixel pen and SetPixel/GetPixel treat coordinates as device pixels. Lines, polylines and single pixels come out too small and in the wrong place, and reads return the wrong pixel. Coordinates should be logical: each logical pixel covers a k × k block of device pixels. Drawing and reading should match what happens at 1×.

Today Raster takes width_ and height_ straight from the QImage and writes bits_[y * stride_ + x] for every pixel. That includes plot, the unchecked Bresenham path and the vertical and horizontal spans. On an image whose devicePixelRatio is 2, a caller's logical coordinates land in the top-left quarter, and bounds are checked against the device size. I will store an integer scale_, taken as at least 1 from the ratio, and divide the width and height by it so clipping stays logical. All writes then go through two helpers. setPixel keeps the single store at 1× and otherwise fills a block. fillRow writes count × scale_ pixels on each of the scale_ device rows. Using qsizetype for the offsets guards against the wider products.

The unchecked bresenham<false> path indexes device memory directly. Rather than making it scale-aware, I will take it only when scale_ == 1 and let the clipped path handle other scales. SetPixel and GetPixel need to check bounds against the surface's logical rect. GetPixel should read the top-left device pixel of the block, and SurfacePixels needs the same treatment. Tests should check that a plot at 2× fills exactly one 2×2 block, that spans and lines cover whole blocks, that pixels at the logical edge clip correctly, and that output at 1× does not change.